The browser's main window still draws only a placeholder: each render shows the active font's name on a blank canvas, so the character map, telescope and snapshot views never appear, and the canvas ignores input. Clicking a cell, typing a character, arrow keys, the mouse wheel, the scroll bar and the snapshot's phrase header do nothing. Wire the real views and their input into the window so a user can browse a font's characters, and add tests that show each view renders from an installed font and that each kind of input selects, scrolls or changes the phrase.

Today `Main::GPort_Run` checks `m_view.mInitialized`, bumps `m_renderCount`, and then runs either a body that a test supplied or `renderPlaceholder`. That placeholder sizes `m_view.ViewSize` from `canvasSize()`, fills a white image, yields, and shows the font name. The content canvas gets no mouse-down or wheel callback, and the scroll bar's value changes are not connected to anything. The window has a frame and a render thread but nothing to look at. The views exist; `Main` never calls them.

I'm going to make `GPort_Run` set `ViewSize` itself and hand the run to `Views::GPort_Run(m_view, *this)` when no test body is set. `renderPlaceholder` goes away. A test body still runs through `publish` and `UpdateInfoBar` as before. On the input side, `ContentCV_MouseDown`, `ContentCV_MouseWheel` and `ViewSB_ValueChanged` do the work. `CanvasControl` needs a new `onWheel` callback that gets the vertical angle delta. `Main` turns that delta into lines through an accumulator and `QApplication::wheelScrollLines()`, so small trackpad deltas add up instead of being lost. The info canvas gets an `onPaint`. I could have subclassed the canvas for each view, but the canvas already uses callbacks like `onResized` and `onMouseEnter`, so one more callback fits that pattern.

The phrase menu is a real pop-up, and a test can't click through a real `QMenu` without fragile event timing. So `Main` takes a chooser function, `setPhraseMenuForTesting`. It receives the items and the screen point and returns the chosen text or nothing. The pop-up stays the default. The "Custom..." item opens a modal dialog that belongs to the window, and the test can find it with `findChild<QDialog*>` and reject it from a zero-delay timer.

The tests need to pin these points down:
- A repaint of the content canvas must not change `renderCount()`. A paint only shows the last picture, and only a resize or an input starts a render.
- With Mac OS Roman on a 320-pixel canvas the cells are 20 pixels. Clicking the middle of column 1, row 4 should select "A", set the title to the font name and the name label to "latin capital letter a".
- In the published picture, the A and W cells should have ink and the space cell none.
- Right arrow moves the selection one column, and typing "W" jumps to column 7, row 5.
- The telescope shows heavy ink in its middle, and the name label changes to "latin capital letter w".
- The snapshot titles the window with "Family" and empties both labels.

These tests need a real face. If DejaVu Sans is not installed the fixture returns null and the test skips, so they don't fail on machines without it. The fixture rebuilds `Main` around a `FontData` that lists only the two DejaVu faces.

For the wheel test I switch to UTF16 so the scroll bar has a range. A wheel step of one notch toward the user should move the scroll bar by `wheelScrollLines()/2`, keep `scrollYValue(0)` in step with it, and mark the map for a refresh. Setting the scroll bar value directly should scroll too, and once the render finishes `refreshCMap()` should be clear. The thing to get right is the sign: a negative angle delta scrolls down.

The phrase-menu test covers four cases. A click in the top 20 pixels of the snapshot offers six items ending in "Custom...", anchored at the canvas point (0, 20). Dismissing the menu renders nothing. A click below the header offers no menu. Choosing a phrase sets `CurrentPhrase`, leaves `UserPhrase` empty, and renders once. Cancelling the custom dialog keeps the old phrase but still renders once.